The splash wait behaves badly when the application does not end the normal way. If main throws, the splash stays topmost until the wait runs out, and the error message about the failure can end up hidden under it. If main returns and the application finishes without ever showing a window, the launcher keeps waiting on the splash instead of closing it. On X11, a display connection opened to measure the screen is left open when no splash window gets made. The splash should close as soon as nothing more is coming, and it should leave nothing open behind it.

With a wait set, the splash window lives on its own thread. That thread closes the window when the application's first window shows, or `waitMs` after main was called. `FinishThread` forces an immediate close only when `mainCalled_` is still false. In every other case it just joins the thread. So once main has been called, the launcher blocks in `JoinWindowThread` until the thread decides by itself that the wait is over. That is fine when an application window does appear. It is wrong when main throws, and wrong when the application's last thread ends without ever mapping a window: the launcher then sits idle with a splash on screen until the timeout. After a throw there is a second problem. `messageOwner` probably still points at the splash, so the failure message is parented to a window that is about to vanish and may be covered by it.

I want the launcher to tell the splash how main ended. I add `OnMainReturned(threw)`, called in `InvokeMain` right after `CallStaticVoidMethod` and based on `ExceptionCheck`. After a throw, the launcher stores `closeNow_` and wakes the thread right away, and it clears `messageOwner` so the later message has no owner. After a normal return, I only record `mainReturned_`. The application may still be starting its UI on other threads, so the splash should stay while DestroyJavaVM waits for the last non-daemon thread. `WaitsOnApplication` reports exactly that case, and the launcher exposes it as `SplashWaitsOnApplication`. The call site that uses it still needs a look. Because `FinishThread` now runs only when nothing more can come (before main, after a throw, or after the VM's last thread has ended), it can always set `closeNow_` and wake the thread before joining. I prefer this to adding yet more conditions inside `FinishThread`.

Threading stays simple. The splash thread only reads the atomics. `mainReturned_` is a plain bool, and only the launcher's thread reads or writes it. It never reaches the window thread, so it needs no atomic. The object has to outlive the thread. If the application calls `exit()` while the thread runs, static destruction must not free what the thread is reading. The X11 side keeps its connection in static storage for that reason.

On the X11 side, the screen queries in `Create` (primary area, DPI) may open the display. If the bitmap fails to load, or `CreateFromAtom` returns null, nothing will ever own that connection or close it. Both early exits in `Create` should call `EndScreenQueries`. That function is a no-op on platforms that keep no connection.

Tests should cover these cases:
- Main throws with a wait set: the splash thread is joined promptly and not after `waitMs`, and the message has no owner.
- Main returns and the application ends without a window: `FinishThread` returns without waiting out the timeout.
- Main returns and a window later shows: the splash stays until then.
- A missing or unreadable bitmap: no window is made and the display connection is closed again.